The new native Couplizer engine and its metric types in the swapcore module take Python objects as arguments, such as a graph or a metric. When a caller passes the wrong kind of object, the rejection should read the way Python users already expect: "Argument 'graph' has incorrect type (expected <full dotted type name>, got <type name>)". Some arguments must also accept None. Consistent wording keeps existing callers and tests that match on these messages working.

This shared helper header already handles integer conversion with the interpreter's own messages, raising any Python exception type through `raise`, and reading qubit lists, for example `to_uint32_list`. It has nothing for checking that an argument is an instance of a given Python type. The Couplizer and metric bindings will need exactly that for parameters typed as host or module classes. Leaving it to nanobind's signature matching would produce nanobind's overload-resolution error, not the familiar message. So I will add `check_arg_type`, which calls `PyObject_IsInstance`. That way subclasses pass and a failing `__instancecheck__` comes back as the real Python error via `nb::python_error`. For a type mismatch it raises TypeError with the expected wording. An `allow_none` flag covers optional parameters.

The expected name must be fully dotted, so a second helper, `qualified_type_name`, reads `__module__` and `__qualname__`. It drops the module prefix when the module is missing or is "builtins", so `int` shows as plain "int". The "got" side uses `tp_name`, which is the interpreter's own short form. `qualified_type_name` needs `nanobind/stl/string.h` to cast to `std::string`. Tests should cover four cases: a wrong type against a module class with the exact message, a builtin expected type with no prefix, None accepted only when `allow_none` is set, and a subclass instance accepted.